Today the window runs a whole experiment in one step and draws every needle at once. There is no way to teach with it. A teacher cannot slow a run so the class can watch needles fall, stop a run partway, or switch to textbook counting or thick needles. The window cannot be enlarged for a projector. A run cannot be shown with the value that lets it be thrown again needle for needle. These lesson modes should be reachable from the command line and from a context menu on the board (Menu key or Shift+F10). Escape should stop a running run. The window should show a line naming the active modes and should announce the end of a run, including the reseed value when asked.

Right now startRun builds a RunContext on the stack, with the cue, board, random source, clock, the two result texts and the locale's decimal point. It passes that context to runExperiment, which throws every needle before returning, and then announces the count and the estimate. Nothing outlives the call. That is why a run cannot be paced or stopped: there is no run object left to resume from a timer or to halt. So the first thing I need is a run that lives as long as the window. I plan to keep the context in a unique_ptr built once in the constructor, with a SteppedRun that holds a reference to it. Only the decimal separator gets refreshed at each start. The needle source also has to stay alive while a paced run is still falling, so it moves to a member too. boardNeedleSource(modes_, random_) rebuilds it at each start, but only after run_->stop(), so the old run is never left reading a source that has already been replaced.

For pacing, one option is to drop one needle per timer tick. But timer ticks drift and get merged under load, so the rate would depend on the machine. Instead, a QTimer ticking every 20 ms works out how many needles are owed from the QElapsedTimer: elapsed time in nanoseconds times the pace, divided by a billion, plus one. Adding one makes the first needle fall at once. Each tick then falls whatever is owed minus run_->fallen(). When left() reaches zero the run finishes, the timer stops, and the end is announced. A pace of zero keeps the old behaviour: fall all the needles, then finish, all in one call. I copy the pace into runPace_ when the run starts, because changing modes from the menu in the middle of a run must not change the rate of the run already falling.

The announcement moves into announceEnd and happens only once the run is no longer running. It is called from three places: when an immediate run ends, when a paced run ends, and when a run is stopped. If showReseed is set and the run has a reseed value, that value is appended to the announcement. startRun, resetBoard and stopRun stop the pace timer before they touch the run, and fallAtPace stops it once its guarded step fails. Reset also has to stop the run and clear its totals. stopRun does nothing when no run is running, so pressing Escape at idle announces nothing.

Scaling the window means remembering every placed control together with its design. placeControl records each pair in placed_, and applyScale sets their geometry and fonts again through the scaled controlGeometry. The emblem becomes a member so its pixmap can be scaled, and the board view gets setScale. The mode line is created lazily the first time it has text, and it is scaled as soon as it exists. That way screen readers see no empty label before any mode has been chosen. Textbook mode swaps the count caption and the count label's description for the textbook texts. Both are looked up again from the control designs so that turning the mode off restores them.

Other places have to change along with this: the header gets new members and forward declarations, the command line needs the mode options, controlGeometry takes a scale, and BoardView needs scale support and wide segments.

Tests should pin down several things. A pace of zero still announces exactly once. A paced run drops its first needle immediately and does not exceed the owed count. Escape in the middle of a run stops it and announces the partial result, while Escape at idle does nothing. Init during a paced run halts the timer. A reseed is used for one run only. Choosing a scale resizes the window and every control, including a mode line created later.